Other parts of the program take the settings page's line editors directly: the chat user name, the server address and the recordings folder. Start-up loading also has to name editors by their object names. I want the page to offer those three texts and a load keyed by the stored value's name. An edit should still count at once, and the loader should learn whether the page owns that value.

Today the main form fetches edusuario, edtURL and edPathGrava through editor() and hands the QLineEdit pointers to the listening section, the chat and the search page, which read text() whenever they need it. readSettings calls load(editorName, text) with pairs of editor and stored-value names written out by hand, and load only asserts that the editor exists. SettingsPage already has kEditors, which maps each editor to the value it stores. So I can add loadStored(valueName, text). It finds the editor through that table and returns false when none matches, and the loader can then offer the same value to other panels, as AlarmPanel::loadStored is doing for TempoMax and TempoOcioso. The existing behaviour has to hold: equal text returns early without storing, m_loading guards setText, and a real difference stores again, which may throw.

For the live texts I add chatUser, serverAddress and recordingsPath. Callers wrap these in sources guarded by a QPointer, so no caller keeps a raw editor pointer. Each file's local named() helper is dropped in favour of the shared one in core/DesignName.h. Tests should check that an unknown value returns false, that an unchanged value writes nothing, and that an edit shows up in those getters straight away.